Adding a recipe to a book or removing one only marks the book as changed. Nothing is written until the user leaves the pane or picks another book, so a crash loses those edits. Each addition and removal should be stored as soon as it is made.

Today btnAddClick and btnRemoveClick update the lists and buttons and set BookChanged. The write itself happens later, when another book is selected or the pane is left, and SaveBookChanges probably runs on those paths. Until then the edit exists only in memory, so closing uncleanly drops it. The simplest fix is to call SaveBookChanges at the end of both handlers, after BookChanged is set. That reuses the existing write path instead of adding a second one. If the write fails, the change stays pending and is tried again at the usual points. The close path then asks about the failure a second time, which the close-refusal test needs to expect.

Whether SaveBookChanges clears BookChanged and RemovedRecipes on success, and ends its transaction, still needs checking. Tests should pin down several things. After each add or remove, the stored entries change at once. BookChanged is false afterwards and no transaction is left open. Removing a stored entry and adding it back stores it again. Adding a fresh entry and removing it leaves the book as it was.